The trace log can dump the contents of the settings file, but no test checks that the dump lists every entry or what order it uses. A test should pin this down so the dump stays complete and stable across changes.

The trace-file tests already build a temporary directory, write a settings file and collect logged messages through `trace_lines` and `messages`. The "dump" action presumably writes a header, "content of INI-File msapi.ini:", followed by one "key = value" line per entry. That should still be confirmed. I want a test that writes three settings in an order that is deliberately not alphabetical: tracelevel, then LogFile, then clearlog. It then checks that the dump prints them as clearlog, logfile, tracelevel. Spelling the key "LogFile" in mixed case also pins that the dump shows keys lowercased.

Comparing the whole log would be brittle, because other trace lines can come before or after the dump. So I scan for the header, start collecting from there, and stop once I have as many messages as expected. If the header never appears, the collected list stays empty. The final equality check then fails and prints a readable difference. This also catches a missing entry, a wrong order or a value that is formatted differently.